The About box's "Email Author", "Visit Web Site" and "Support Larkspire" buttons do nothing visible when the system has no mail program or web browser. At most a line appears on a terminal, so the user is left wondering. The box should tell them no program could be started and show the address, selectable for copying, while the About box stays open.

Today each of the three slots calls QDesktopServices::openUrl and ignores the result. When no handler exists, the call fails quietly. The fix is to route all three through one helper. It checks the return value and, on failure, shows a message box parented to the About box. For a mailto address the box shows the bare address (the URL's path, without the scheme); for the web addresses it shows the full URL. The text must be selectable by mouse and keyboard so it can be copied. Running the box through MsgBox::run keeps it hookable in tests, like the other message boxes.

The harder part is testing the failure path. On a developer machine a browser usually exists, and the test must not actually launch one. So the shared test utilities need a helper that hides every browser and mail program for its lifetime. While it lives, PATH points at a private temporary folder that holds links to only the tools a test names, and BROWSER and DEFAULT_BROWSER are unset. On destruction each variable is restored, or unset again if it was unset before. The helper is not copyable, since it owns the temporary folder. The test should then pin down, for each button, the exact message text, that the box's parent is the About box, that the selection flags are set, and that the About box still exists.